Parsing a filter condition is slower than it should be on large condition strings and tables with many columns. Checking each token for two-character operators, and checking whether it names a column (on its own, as "section.field", or as a foreign "table.column"), builds throwaway strings every time. The condition translator should give exactly the same results for operators like >=, <= and <> and for column lookups, without building these temporary strings on every token and every column.

At present, `GetNextToken` takes a two-character substring with `text.mid(p - 1, 2)` at each token position and compares it against ">=", "<=" and "<>". `FindConditionColumn` loops over every column and, for each one, joins `mSection + '.' + c.FieldName` and, for foreign columns, `c.GaibuTableName + '.' + c.GaibuTableColName`, just to compare them with the token. This runs once per token, so the allocations add up over columns × tokens.

For the operators I can reuse the character `c` already read with `at(text, p)` and read the next one with `at(text, p + 1)`. That is the same convention as the existing `mid(p - 1, 2)`, so the two positions line up. I only build `t.text` when a match is found. The check stays inside `p < len`, and `at` probably returns a null character past the end, which fails every comparison. For qualified names I want a small helper that checks the token length is table size + 1 + name size, then that the token starts with the table, has a '.' at the table's length, and ends with the name. Because the length check comes first, the prefix and suffix cannot overlap, so this matches exactly the same strings as the concatenation. That includes the empty-table case, where ".name" matches either way. It stays case-sensitive, like `==`. A precomputed cache of qualified names is the other option, but it would need invalidating whenever `mColumns` or `mSection` change, and the helper needs no extra state.

Tests should cover: >=, <= and <> (including at the very end of the text), a lone '<' or '>' at the end, bare and qualified field names, foreign "table.column" names, and near misses such as a wrong separator, an extra character, or a shared prefix with a different length.